Moving a tree to a file system that keeps no extended attributes has no test today. I want one showing that such a move still succeeds, warns once that the named attribute was lost, and keeps hard links as links. To do that, the test helpers need a way to get a scratch file system without attribute support.

The test helper header already offers OtherFileSystem, a temporary folder on a different file system that holds a path and an empty path when unavailable. That folder is probably on tmpfs, and tmpfs keeps user attributes, so a move there never hits the "not supported" case. To reach that case in the move code I need a mount that refuses setxattr with EOPNOTSUPP, and ramfs does that. So I am declaring a RamFileSystem alongside it, with the same shape: a constructor, a destructor, a deleted copy constructor and a path() accessor. The construction and teardown go in the helper source. The constructor mounts ramfs on a mkdtemp folder under the test root, and the destructor does a lazy unmount and then removes the folder.

Mounting needs root, and some containers forbid mounts. In those cases path() stays empty and the test skips rather than fails. The test should pin down several things. The exit status stays 0. Stdout is the new path. Stderr has exactly one line, starts with the move prefix and names user.origin. The source is gone, and the two hard-linked names share an inode at the destination.